The tests drive the device simulator through console commands such as "int 0", "flood N", "temp -10.5" and "reset", but they ignore whether each command was accepted. When a command is rejected or never acknowledged, the test goes on and then fails later with a confusing timeout or comparison error. Worse, it may pass by accident. We want every simulator command to be checked where it is issued. A rejected command should fail the test at that line.

Today the link tests call sim.command("int 0"), sim.command("int 1") and sim.command("flood ...") as bare statements, so any result is thrown away. If the simulator rejects a command, the next receiveUntil only waits out its timeout, and the QCOMPARE then reports a mismatched byte string. That points nowhere near the real cause. The "int 1" calls are the worst case. One only checks that nothing is reported when the line is already high, so a silently failed command there would look like success. The I2C module tests also pair "reset" with a fixed QTest::qWait(100) and hope the reset finishes in time.

I'll wrap each command call in QVERIFY so the failure shows up at the exact line. This relies on command returning a truthful success value. I assume it does so only once the simulator has acknowledged the command, but I still need to check that, because it is what lets the I2C tests drop the qWait(100) after reset. If command only meant "bytes written", those waits would still be needed. The flood test especially depends on the command being accepted before the 30000 ms collection loop starts, so that a timeout there reflects throughput and not a lost command.